Several window-placement problems in Orvanto's Qt interface need fixing. Tool windows (message log, kernel, records, element picker, About) can open partly off the screen, over the main window's menu, or behind the main window. A main window whose saved position was on another screen comes back off-screen. A fixed dialog larger than a small screen cannot be reached or resized. Cascade leaves windows maximised or shaded, and Tile can shrink them to bare title bars. Chosen element buttons don't show red. Every window should be fully visible and usable on the current screen.

The layout test file currently has one Orvanto check, EveryOrvantoWindowFitsItsContents. It starts the program inline: StartUp, unchecking MnuSaveByExit so nothing is written at exit, showing the main window, then Settle. For the element picker it clicks BitBtn1 and BitBtn8 but never looks at the result. Nothing checks where secondary windows land, what happens to a stored position that lies off the screen, how an oversized fixed dialog behaves, or what Cascade and Tile do to MDI children. Those gaps match the complaints, so I want tests that pin down each fix.

Several new tests need the same start-up, and one must inspect the main window before it is shown. I will therefore move the start-up into a StartOrvanto helper with a show flag. The off-screen test writes a user settings file first, with Left and Top at -5000 and Width and Height of 900 and 560. It starts without showing and checks that Left is read back as stored, so the correction clearly happens at show time, not at load. After showing, the frame must sit inside the available geometry with Left and Top at least 0, at the scaled 900 by 560. Then MnuSaveNowClick must write the corrected Left and Top but still 900 and 560 for Width and Height, in designed units rather than pixels. This pairs with FormView now calling ApplyGeometry before KeepOnScreen once the window manager's frame is known.

For the tool windows I find the main window's QMenuBar and map it to screen coordinates. The message log's first placement must be horizontally centred within a couple of pixels, fully on the screen, and clear of the menu. Each of the log, Kernel, Records, Elements and About must have the main window as its parentWidget, remain a top-level window, and fit on the screen. Being parented to the main window is what keeps it above the main window. The log also has to remember where the user moved it. After moving it to 300,200, Left should read 300. Closing it and posting a LevelError message through PostLogMessage should bring it back visible at the same spot.

For the oversized dialog I use a plain Form with Dialog border style at 1400 by 1100, which is larger than 1280 by 1024 once scaled. It must end up on the screen and become resizable, with minimum size different from maximum size. Its form Width must stay 1400, because the form keeps its designed size. A small 300 by 200 dialog must stay fixed at its scaled size, so the relaxation applies only when the dialog does not fit.

For MDI, the headless test covers the arithmetic. Here I check what Qt does. One child is minimised and one maximised, then the frame cascades. Qt may hold children maximised while one is, which is why FormView now reads back the window's real state. After Cascade the two arranged children should be Normal at their own scaled sizes, with Left at i times kCascadeStep, and neither minimised, maximised nor shaded. The minimised one must stay minimised in both the form and the subwindow. After a horizontal Tile, each arranged subwindow should be taller than 100 pixels and about as wide as the MDI viewport.

Finally, the picker gains a colour check. FormView's ApplyFont now copies the form's font colour into the palette's WindowText, Text and ButtonText roles. So BitBtn1 and BitBtn8 should read pure red and the unchosen BitBtn6 pure blue. The new includes cover QMenuBar, file writing, and the log, records and info headers the tests touch.